After a unit's text changes, for example once new settings have been written to it, the channel in use keeps running on its old configuration. Today the only way to pick up the new settings is to change channel again, which asks questions and throws away dark and reference. What is wanted is a way to reload the current channel's unit settings without questions, while acquisition is held. The user's title and subtitle must stay as they are.

Today ChangeChannel is the only path that runs setup.ConfigureChannel. It holds acquisition with HoldBy::Change, drops the stored file configuration and remembers the integration time. It saves the title and subtitle around the configure call, passes Ask::Yes, and on success clears the dark-ready and reference-ready status bits before calling finishConfiguration. For a reload I want most of that, but the questions and the dark/reference reset don't fit: it is the same unit and the same channel. So I am pulling the code that keeps the titles into a private configureKeepingTitles(channel, ask). ChangeChannel will keep using it with Ask::Yes, and a new public ReloadUnitSettings will call it for state.currentChannel with Ask::No.

ReloadUnitSettings holds acquisition through a scoped SuspendedAcquisition with HoldBy::Dialog. If the pause fails, it tells the operator kAcquisitionDidNotPause and returns NotDone. I also expose Prompt() so core-side front-end parts can reach the prompter. A test should check that the titles survive a reload, that no question is asked, that acquisition resumes, and that the pause-failure path returns NotDone.